Stopping the frame server with SIGINT or SIGTERM should finish within a couple of seconds no matter what its clients are doing. That includes a client that trickles its request in a byte at a time, an event stream nobody reads, and an idle kept-alive connection. Today a stop is only checked with well-behaved clients. A browser tab left open also re-reads state after each event it receives. Those reads must not trigger further events, or the tab and server feed each other. A real change should be announced exactly once. End-to-end tests must hold the server to both.

The existing `FrameStops` tests only check that the program stops on a signal once it has printed its address. The clients involved behave well, so nothing pins down that a stop stays short when connections are stuck. I am reworking the loop's view announcing elsewhere, through a `ViewAnnouncer` that tells a view only when it differs and after it settles, and touching the server's shutdown. Both need an end-to-end guard, because their failure shows only with real sockets and a real program.

For the stop, `httplib::Client` is the wrong tool. It always sends whole requests and reads what comes back. I want connections that send exactly what I give them and nothing more, so I write a small `ConnectTo` helper over a plain loopback TCP socket. I set up three awkward peers. One opens `/api/events` and never reads. One connects and stays quiet. One drips a POST with `Content-Length: 1000` one byte every 50ms on a separate thread. At that rate the drip would take close to a minute, so it can only end early if the server stops waiting for it. An atomic flag halts the thread after the program exits, and the thread also returns once a send fails. I wait 300ms so all three are in place, then signal and time until `Wait` returns. The test expects exit status `kOk`, a duration under 2s and no stray stdout. Running it under both SIGINT and SIGTERM comes free from the existing parametrisation. I also make one normal state read first, so the stop happens with an ordinary client already served.

The second test models an open tab. It subscribes to the event stream over a raw socket and uses a `ReadFor` helper that collects whatever arrives within a time span by polling with the remaining milliseconds. Counting `data: ` occurrences gives the number of events. The start is the awkward edge. Startup can emit more than one event, so I first require at least one. Then I keep reading 1500ms slices until one slice is silent, bounded overall by `kLost`, so a server that never settles fails rather than hangs.

After that, ten `GET /api/state` calls must produce no events within 1500ms. The announcer's unit test puts its longest wait at 1s after the first of a run of changes. A read announced by mistake would probably come after a 300ms settle, well inside that window, though a shorter window could still miss a slow one.

Then a POST to `/api/frame` changing the language to `de` must produce exactly one event. I poll in 200ms slices until the first event appears, up to the same deadline. Then I listen 1500ms more to catch any duplicate, and the total must equal one. A burst of settle-then-announce steps would show up there as two or more.

Headers matter a little. The raw event requests carry the token in the query and a proper `Host` line. The client reads use the `X-Frame-Token` header, so both ways of passing the token are exercised. The file needs `<atomic>` and `<thread>`. Each test ends by closing its sockets, and the second by sending SIGTERM and checking for a clean exit with empty remaining output, so a hang surfaces as a failure and no process is left behind.